The observer tests include one long "real run" that starts from the main window. It adds two observers through the entry window, picks defaults, ticks one observer, saves a registration and checks the remembered main observer. It repeats ground that the focused tests already cover, and a failure in it says little about what broke.

I want it retired, with its two checks that still matter folded into the focused tests:

- The defaults window must be shown to store a changed selection when "&OK" is pressed, not only to keep the marks.
- The right-button observer choice must be shown to lead to a saved registration that remembers the main observer.

Today the file has two helpers, `addObserver` and `chooseDefaults`, that drive the list window's "&Ny obs." and "&Set Default" buttons. `realRunFromTheMainWindow` is their only user. From `FaunaWindow` it:

- opens the list window with Command10 and adds Kari Nordmann and Ola Berg;
- checks that the search box holds "Nordmann" and the list finds KN;
- makes both observers defaults;
- then, in the main window, ticks the second observer with the space key, enters the required fields and saves with Command7.

Finally it asserts one row in Observasjoner, the MainObserverFileName file naming OB's unique ID, and no prompts shown.

Much of that walk is already pinned elsewhere. Other tests in this class use `ListWindow` on a register of three and check the observer count. The ticked-observer-remembered-next-time behaviour is explicitly deferred to tst_observerlists. What the long run uniquely adds is thin, and it is hard to localise.

- `defaultsWindowOffersTheMarks` only proves that "&OK" with no change keeps the marks. It never proves that a changed selection is written back.
- `rightButtonOnTheObserversChoosesWhoTakesPart` stops after the edit window reorders the ticks. It never shows that a registration saved after that choice records the right main observer.

So I fold those into the two focused tests rather than keeping the end-to-end run.

For the defaults test, the marks start on PHA and ÅØS with AHA unmarked, and the offered list reads "AHA", "PHA*", "ÅØS*". If I click entries 0 and 1 before "&OK", AHA becomes selected and PHA is deselected. The stored defaults should then be AHA and ÅØS. That differs from the starting state in both directions, so it proves the window writes the selection rather than echoing what it was given. I rename the test to say it both offers and stores. I keep the `offered` capture before the clicks so the offering check is unaffected.

For the right-button test, I keep Kari's ID from `w.t.addObserver` and continue after the `KN*`, `OB` comparison. I then call `enterRequired`, click Command7, and assert:

- one observation;
- the main-observer file's first line equals Kari's ID;
- no prompts.

This needs `TestProgram::addObserver` to return the new observer's unique ID as a string. I have to check that it does, and make it do so if not. Kari is the ticked one here, whereas the old run ended on OB. Which observer becomes main under other tick patterns stays tst_observerlists' concern, and I note that in the test's comment.

Removing the run also removes the helpers, since nothing else uses them. `fillEntryWindow` stays because other tests still call it.

One thing I lose is the "Nordmann|KN" check. That check shows the search box takes the trimmed last name after adding and the list finds the new observer. Before dropping it, I need to confirm a focused test on the entry window already asserts that. If none does, I should add it there rather than keep the long run for its sake.

The tests should then pin two things:

- that "&OK" persists a toggled selection exactly, including an unmarked observer becoming default and a marked one dropping out;
- that saving after a right-button observer edit records the chosen main observer's ID without prompting.